When a library fails to load through the system loader, all we get is a bare error code. An operator's machine cannot tell us why. We want the system's own reason for the latest failed load kept for diagnostics, on Windows and Linux, and cleared after a load succeeds.

The loader file today keeps only the installed loader pointer and, outside Windows, a thread-local last error. A failed load in the DlLoader or the Win32 loader sets a code through SetLastError, and the text the system gave (strerror, dlerror, FormatMessage) is dropped. I'll add a process-wide record of the last failure, holding a code and a fixed-size text buffer. A mutex guards it, because loads can come from any thread and the caller reads it afterwards. A getter returns a copy. A setter takes the code and text, accepts a null text as empty, and cuts the text with snprintf so it always fits and ends in a NUL.

The system loaders then have to call the setter on every failure path and call it with code 0 and empty text on success. The test should pin down that the code matches GetLastError. It should check that the text carries the system's reason and names the file by its found path, not a /proc/self/fd/ descriptor. It should also check that a successful load clears the record.